The SQLite connector's process() is tied to the executor all the way through. It reads the executor's generator, runs the statement, and then calls back into the executor with the result, which may be a select result, a row id, a row count or fetched rows. Because of this there is no way to run a single statement in the house form (text, a parameter tuple or a batch of tuples, and its kind) and get a plain result back without an executor. It also means each connector carries its own copy of the glue to the executor. The goal is a connector core that runs one statement and returns a neutral raw result. Handing that result to an executor should be a separate shared step, so both the sync and async connectors work the same way.

Today process_impl takes the executor and does everything itself. It rejects None, calls statement_of with kSQLite to get the text, params, kind and batch flag, and replaces the placeholders. Under the lock it runs execute or executemany (with a savepoint when a batch runs inside a transaction block) and reads the cursor. At the end it calls select_result_named for selections or executor_process with a single `raw` value. That one `raw` slot holds three different things: the last row id of an insert, the rowcount of a single update, and the fetchall of anything else. Only the executor knows how to read it.

The root problem is that the statement source and the result consumer are the executor, and they are wired into the middle of the execution code. I want the middle to stand on its own. I'll rename it run_impl and give it the text, the params, the kind and the batch flag directly. It will return raw_result(names, rows, key, count), a fixed-size tuple where unused slots are None and rows, when set, is always a list. The insert id goes into key, the update rowcount goes into count, and the other fetchall lands in rows next to the select rows. With a separate slot for each meaning, nothing downstream has to guess what the value means from the statement kind.

The executor side moves into a shared hand_over(self, executor, kSQLite, run_impl) in the common connector file. It does statement_of, calls the core, and passes the raw tuple back to the executor. Both sqlite_process and sqlite_process_capi call it. I could have kept process_impl as a thin wrapper around run_impl, but a shared hand-over is what lets the MySQL and async connectors drop their own executor glue, such as the removed c_sq_prepare and c_my_pair helpers in the async module. The None check in process_impl goes away from here. I need to confirm that hand_over or statement_of still gives a proper error for a None executor, because check_arg apparently lets None through the signature.

The dialect getter on the type also goes. Instead, sqlite_new sets base.dialect = D_SQLITE, so shared code such as connector_dialect can find the dialect from the base object. The async helper _c_statement already relies on that. For direct use I'll also expose sqlite_run_capi, which wraps run_impl in guard and turns the int batch into a bool. This needs a matching entry in the C API table, and that still needs checking.

The edge cases are the same as before: a refused statement returns NULL with the error set instead of unwinding, the savepoint is released or rolled back, and the lock is released before the result tuple is built. A batch insert still reads the last row id through a second query, and that row must be a one-item tuple. raw_result converts rows with PySequence_List when the driver returns something other than an exact list. A batch update now puts its fetchall into rows and leaves count as None, which the executor must accept.

Tests should check the following. process() with an executor still gives the same results for select, insert, batch insert, update and delete. Calling the run path directly returns the tuple with the right slot filled and the others None. A failed insert inside a transaction block leaves the earlier rows intact. And the connector's dialect still resolves as SQLite now that the getter is gone.